The grid window has no way to take back a change. Annuler and Rétablir do nothing for the grid, and there is no Couper, Copier, Coller or Print for it. A user who types a wrong digit, or wants to move a grid to or from another program, has to retype cells one by one. Every change to the grid should be one step that Annuler takes back whole, and Rétablir puts again. This holds for a typed digit and for a paste. Opening a file or starting a new grid should begin with an empty history.

Today CNinegridView changes the grid, outside loading and clearing, in only one way: OnCellChange reads the typed digit and hands it to SetCellValue. That function calls CheckPlacement and stores the digit when it is allowed. Both return bool. The reason for a refusal is left in m_strConflict, and AnnounceRefusal later turns it into a sentence. The view also holds the screen-reader work: DescribeCells names the cells, installs the key filter and keeps the notice. There is no record of what changed, so nothing can be undone. The view also owns concerns that an edit-commands layer would need to share.

My plan is to turn CheckPlacement and SetCellValue into functions that return a Placement. The verdict and the conflicting row then travel with the result, instead of through a member string. The refusal notice and the focus handling move into a GridAccessibility object, built in OnInitialUpdate from two callbacks: one finds a cell's window, the other finds the frame. The commands Annuler, Rétablir, Couper, Copier, Coller and Print go into a separate EditionCommands target. The view's OnCmdMsg asks its own map first, then that target, then the document. That routing is simpler than growing the view's message map. It also keeps the undo stack in the document, where the others reach it through GetHistory.

Every change must become a step. So SetCellValue reports a step only when the stored value really differs, and it records the old value too. I am adding PutCells as the single path for any other change: paste, cut, undo and redo. It writes both the stored value and the text, skips cells that already hold their value, and reports nothing when the step is empty. EditionCommands sets its replaying flag around undo and redo, so that putting cells back does not push a new step. Refused digits never reach the step code, because SetCellValue returns before storing.

g_bSuppressCellChange is at present set and cleared by hand in ShowGridBlock, ClearGrid and OnCellChange. If PutCells is reached while the flag is already set, a plain reset to false at the end would lift the suppression too early. I will replace the hand-set pairs with a small guard that saves the previous value and restores it on exit. In PutCells the guard closes before ReportStep runs, so recording the step happens outside the suppression.

Loading also moves. The framework's file reading now goes through a Serialize override on the view: storing calls StoreGrid, and reading calls LoadGrid and keeps the block in m_gridToShow. SetGridToShow is therefore no longer needed. The history must start afresh at every initial update and after OnFileOpen, so both call ClearHistory. OnFileOpen guards the call with a null check, because the edition object only exists after the first initial update. The bare 9, 3 and 1000 become kGridSize, kBoxSize and IDC_FIRST_CELL, and the FindCell bounds checks change from row > 8 to row >= kGridSize.

Tests should pin down several behaviours. Typing an allowed digit yields one undoable step, and undo restores both the cell text and m_grid. Retyping the same digit, or typing a refused digit, adds no step. A refused column conflict carries the conflicting row. PutCells with unchanged values reports nothing, and undo followed by redo leaves the stack depth unchanged. New and Open leave nothing to undo. The suppression flag keeps its outer value after a nested PutCells.